In the CAN values window, the state of each loop and output is shown only by its cell's background colour. A screen reader has nothing to say for those cells. Each colour that means something should carry the legend's words, so the state can be heard as well as seen.

Right now a loop row's look and an output's background give the grid only a colour. LoopRowLookFor picks the colour, and DrawLoopRow and SetOutputBackground paint it. Nothing ties the colour to words. The grid can hold a cell description, so what is missing is a mapping from colour to text number. I put it beside LoopStateText as a small fixed table. Out of service, in test, no answer, alarm and observed each map to the text the legend uses, and any other colour gives 0. I key it on the colour and not on the reading. Both the loop rows and the output cells only have the colour at the point where they paint, so one lookup serves both. Deriving the state again from each source would mean two code paths.

Both painting sites then set the cell description from TableText of that number. I probably need to check that TableText turns 0 into an empty string, so that plain cells clear any old description. A test should check that each state colour resolves to the exact legend words. It should also check that white and the blank colour give 0.